The benchmark for how long a "now" command waits while the lighthouse history runs has two cases: entries written first, and entries already stored. It gives no baseline. With no history running at all, we cannot tell how much of the measured median and longest wait comes from the history work and how much is just the machine's own scheduling and dispatch noise. I want a third case in that benchmark that sends the same "now" command repeatedly with nothing else running and reports the same wait counters. The two history cases can then be read against it.

Today BM_NowCommandDuringHistory takes one argument: 1 calls forget_entries first, so the history writes its entries (the slow case), and 0 uses stored entries. Each iteration dispatches "list_local_lighthouse_history" and then loops until that finishes. Every pass sends "load_selected_project", waits for its reply, records the wait in milliseconds and sleeps 2 ms. At the end the waits are sorted and reported as calls, median_wait_ms and max_wait_ms. The history code elsewhere now reads on a connection of its own so the shared one stays free. Whether that helps has to be judged against what a probe costs when nothing competes, and today no figure for that exists.

I add Arg(2) as a quiet baseline. The probe body (promise, dispatch, wait, record, 2 ms sleep) moves into a local lambda so the baseline and the history cases measure exactly the same thing. Copying the body would invite drift. For argument 2 the iteration runs the probe a fixed 100 times and skips the history dispatch. There is no completion to loop on, so a fixed count is the simplest bound, and 100 calls is enough for a median and a max to mean something. The sleep stays, so the pacing matches the other cases.

The setup before the loop still runs for argument 2. This includes the warming call to lighthouse_history_text on stored_reports(). That is harmless, because it finishes before any probe is sent. The existing empty-vector guards on the counters still hold, though with 100 probes the vector is never empty. For argument 1, forget_entries still runs only in that case, so the other two cases see stored entries.

Nothing else needs to change: the registration gains ->Arg(2), keeping kMillisecond and Iterations(1), and the comment documents the new argument. When I run it, argument 2 should report 100 calls. Its median and max should sit at or below the other two cases, and the gap between them is the figure the history work should shrink.